The fourth row of the Modelo 131 percentage table ("4.ª and later") lumps several epigraphs together. Today its amount, and so box [01], is worked out as the row's summed yield times its mean rate. That mean rate is kept to four decimals, so when the grouped epigraphs have different rates the product can be off by a cent. For example, 10,000.00 at 4 % plus 5,000.00 at 3 % is 550.00, but 15,000.00 at 3.6667 % gives 550.01. The row's amount should be the typed sum of the individual amounts, and [01] should add that figure.

Right now the quarterly liquidation test types the fourth row as a yield (box 40, 1,480.40) and a mean rate (box 41, 2.3379). The worked example in the comment derives that row's amount as 1,480.40 x 2.3379 % = 34.61 and adds it into [01] = 268.63. With these figures the product happens to round back to the true sum of 19.61 and 15.00, so the existing case cannot tell a computed amount from a typed one.

The real problem is that the mean rate is a derived, rounded number. The fourth row stands for several epigraphs with their own rates. Their true combined amount is the sum of each yield times its own rate. Multiplying the combined yield by a four-decimal mean rate rebuilds that sum only approximately. With 10,000.00 at 4 % and 5,000.00 at 3 %, the amounts are 400.00 and 150.00, so 550.00. The mean rate 3.6667 % on 15,000.00 gives 550.01. The declarant already knows 550.00, so the row should carry the amount as typed, in box 42.

I considered keeping the multiplication and giving the mean rate more decimals. That only shrinks the error and never removes it, and the rate box keeps four decimals as the import does. So the fourth row's amount becomes an input. Box 41 stays as information the row does not use. The first three rows keep computing yield times rate, because each of them has a single rate and nothing is lost. The liquidation code that fills the row amount, and whatever marks box 42 as editable or imports it, still need a look so that [01] reads the typed figure and does not recompute it.

In the test, the base typed values gain {42, 34.61}, so the "a ingresar" and "negativo" cases keep their expected totals: [01] is still 268.63 and the rest of the chain is unchanged. I am updating the comment to say the two amounts are summed, 34.61, and that the mean rate is kept but not used. The worked line becomes "34.61 as typed" and no longer shows a multiplication.

I am adding a case, "cuarta fila de porcentajes distintos", that overrides boxes 40, 41 and 42 with 15,000, 3.6667 and 550. It expects box 42 to stay at 550 and [01] to be 72.00 + 37.00 + 125.02 + 550.00 = 784.02. If the code still multiplied, [01] would come out a cent higher, so this case pins the behaviour. It also checks that the typed amount is not overwritten.